The `--help` text of varnook-calc writes its defaults, value ranges and model names as fixed literals: default 0 calls, 08:00 to 17:00, wrap 01:00, goal 90 within 10 seconds, 60-minute slots, erlang-c|erlang-a, shrinkage 0 to 95, paid hours 08:00, and so on. Those values are really owned by the scenario inputs, the planning option limits and the list of staffing models. When any of them changes, the help keeps printing the old value and users get wrong guidance. The help should always state the values the program actually uses.

Today HelpText() returns the static helpText array as Latin-1, and every number in it is typed by hand. The call options quote defaults for calls, start, end, talk, wrap, abandon, goal percentage and goal seconds. The schedule options quote a 60-minute slot. The planning options quote the model choice "erlang-c|erlang-a" with erlang-c as the default, the shrinkage range 0 to 95, occupancy 1 to 100, abandoned share 0 to 100, and paid hours of 08:00. Each of these is a copy of a value that lives somewhere else: the default text of a Field, the slot length of a fresh ScenarioInputs, the limits in PlanningOptionInfo, the StaffingModelInfo list, and PlanningOptions::DefaultPaidMinutes. Nothing ties the copies to those sources, so they drift apart without anyone noticing.

I'd rather keep the prose in one readable literal and swap only the values for %1 to %15 placeholders, then fill them in with QString::arg. Building the whole text piece by piece would hide the layout. A second table of help values would only move the duplication somewhere else. Qt's multi-argument arg() takes at most nine strings, so I chain two calls. The first fills %1 to %9. After that, the lowest remaining marker is %10, and the second call's arguments fill %10 to %15 in order. That works only if none of the substituted values contains a "%" followed by digits. Defaults such as "08:00" or "90" don't, but it's worth keeping in mind. The fixed literal text itself uses no "%" anywhere, so nothing else gets consumed by mistake. A short comment above the literal should say where %1 to %15 come from.

For the call defaults I use DefaultText for each Field. Matching field to option needs care, because the UI names are Edit1 and MaskEdit1..7 and they aren't in option order: --end is MaskEdit7, while --talk through --goal-secs are MaskEdit2 to MaskEdit6. I should check that mapping against the parser. The slot length is minutesOf(ScenarioInputs().slotLength()), written as a number. The model line joins every StaffingModelInfo key with '|'. The default model is the first entry of all(), which assumes the list order puts the default first; I should confirm that is what the parser treats as the default. Each range is the info's minimum and maximum formatted as "%1 to %2". Paid hours go through PaidHoursText on DefaultPaidMinutes.

Some things need looking at. DefaultText, PaidHoursText and minutesOf must be reachable from this file. The includes for field.h, planningoptioninfo.h, scenarioinputs.h and staffingmodelinfo.h, plus QStringList, must give me what I use. If the planning option minimum and maximum are floating point, arg() could format them as "0" and "95" or in some other way. I need the output to read "0 to 95" for shrinkage, so the types matter.

Edge cases: a model key that contains '|' would break the displayed syntax, which is unlikely. If a future default text contained "%N", the second arg() call would substitute into it. If StaffingModelInfo::all() were ever empty, front() would be undefined, so the list needs at least one entry.

A test should render HelpText() and check that no "%" placeholder is left over. It should check that each default text appears next to its option, that "erlang-c|erlang-a" and "(default erlang-c)" appear while the models stay as they are, and that the range phrases match PlanningOptionInfo. Ideally it also compares the help output before and after the rewrite to catch layout regressions, and uses the same source values, so that changing a default changes the help.